Every compressed text entry in an exported archive is deflated at one fixed effort. For a large, repetitive entry that effort costs export time and saves little space. Callers should be able to pick the compression level per entry. Existing callers should keep today's behaviour.

Today ZipArchiveWriter::addDeflated stores the bytes in m_buffers so the buffer outlives the zip source. It then calls addSource with ZIP_CM_DEFLATE and a hard-coded 6, so every text entry is compressed at zlib's usual trade-off. A big, highly repetitive entry, probably the main XML document, spends extra time at level 6 for almost no size gain over a faster level. I'll add a level parameter and pass it straight through to addSource. In the header I'll give it a default of 6 so every current call site compiles and behaves as before. The other option is a separate method for fast entries, but that would duplicate the buffer-keeping logic.

I still need to check that addSource accepts the level type I pass, and decide which caller, probably the one writing the large XML, should ask for a lower level. A test should confirm that entries written with a non-default level still read back byte-for-byte, and that the default call still uses 6.